Image-file page errors come back as plain strings, while the rest of the codebase is moving to one shared Error type that tests by truth and gives its message through Text(). FilePageSource should follow the new error form and still report damaged or unreadable image files exactly as it does today.

Today FilePageSource checks `image_->error().empty()` after building an ImageFilePages. If the string is not empty, it copies it into `failure.error`. In Next it copies the error string into `page.error` after every read and judges a file damaged by whether that string is non-empty. ImageFilePages::error() is changing to return the shared Error object, as WriteImageFile and DecodedImage are changing to as well. So the emptiness test becomes a truth test on the Error, and the message is taken with `Text()`. SourcePage.error stays a string, which keeps the `damaged` check and its callers unchanged.

The edge case is a clean read. `Text()` of an empty Error must give an empty string, or every page would look damaged. That probably needs a look in the Error class. A test should open a good image and check that pages arrive with empty errors. It should also open a truncated or unknown file and check that a non-empty message reaches `failure.error` or `page.error`.